The command-line converter can only write PADS ASCII lines, in the 2.0 or 9.4 layout. Users who lay out boards in KiCad, or who send art straight to a board maker, have to convert the file again elsewhere. The command line should also be able to write the copper's outlines as polygons, either as a KiCad footprint or as Gerber X2 files, one per layer (`--format kicad` or `--format gerber`), and to place the origin at the picture's centre or its lower-left corner (`--origin`).

Two further options are wanted. `--halftone` (with `--cell` and, under `--stack`, `--halftone-finish`) should draw the grey as dots on a hexagonal screen that keeps to the board maker's limits. `--fab-safe` should make the minimal edits a thresholded image needs to be manufacturable.

Today `readConversion` handles `--format` inline. It accepts only "2.0" or "9.4" and maps them to `PadsFormat::V20` or `V94`. Parsing `--unit` is also inline in that function. The `--output-dir` name-clash message in `readFiles` hard-codes the ".asc" suffix. None of that holds once the tool can write `.kicad_mod` or `.gbr`. So I'm moving format parsing into a `readFormat` helper that defers to `kcore::formatFromKey`, and its refusal lists `kcore::formatKeys()`. That way the core decides which keys exist, and the CLI doesn't keep a second copy of the list. `--origin` sits beside it and accepts only "centre" or "corner", which set `originCorner`. I'm also pulling unit parsing out into `readUnit`, probably so other readers can reuse it, while `readConversion` keeps the same behaviour.

In `readFiles`, the suffix comes from running `formatFromKey` on the `--format` value and asking `kcore::fileTypeSuffix` for the type. When `--format` isn't given, the value is empty. I expect `formatFromKey` to refuse it and leave the default PADS type in place, which would keep ".asc"; that still needs a look. The clash message then names the suffix that would actually be written. The help texts for `--format`, `--output-dir` and the description change to match.

Halftone parsing has to come after the limits, because the screen keeps dots and webs at least `--min-line` across and gaps at least `--min-space`. So `readHalftone` runs last, after `readLimits`, and copies those two values into the halftone settings. Under `--stack`, I apply `stackLimits`, a new helper declared in the header. It overrides copper's line and space only when the user set them and otherwise keeps the `StackLimits` defaults. `--cell` goes through `linePitch` in the chosen unit and must be a finite number greater than zero. When it's absent, the core picks the smallest cell that draws 16 tones.

Several combinations don't make sense, and each should be refused with exit usage and a reason. `--threshold` with `--halftone` is meaningless, because the tone sets the dots. `--fab-safe` with `--halftone` is redundant, because the screen already keeps the limits. `--fab-safe` with `--stack` is refused in `readStack`, because the layers derive from one another and cleaning one would tear them apart. `--cell` needs `--halftone`. `--halftone-finish` needs `--stack` (the check in `readStack`) and `--halftone` (the check in `readHalftone`). It must also be silk, gold or bare, not the other finishes `finishFromKey` knows.

For `--fab-safe`, `readConversion` sets the on flag, and `readLimits` copies `minLineMils` and `minSpaceMils` into the fab-safe settings, so the art is cleaned against exactly the limits it is later checked against. `parseArguments` registers the new options. The `Option` namespace declaration in the header has to list them too, or other users won't compile.

Tests should cover these points:
- Each refusal, its exit code and its message text.
- `--format` rejects unknown keys and accepts kicad and gerber.
- `--origin` rejects anything but centre or corner.
- `--cell` rejects 0, negatives and non-numbers, and converts mm correctly.
- The `--output-dir` clash message shows ".kicad_mod" or ".gbr" when those formats are chosen, and ".asc" by default.
- The halftone and fab-safe limits follow `--min-line` and `--min-space`, including under `--stack`.